In the workload-management views (work loads, work classes, work actions), the Create Time and Alter Time columns should show their full date-time text, such as "11/3/26 7:45:00 PM", at the width each view opens with, not cut off with an ellipsis. Users should see the whole timestamp without widening columns by hand, and a test should keep it that way.

Each WLM page gets its rows from a refresh button: btnGetWorload for loads, btnGetWorClasses for classes, btnGetWorkActions for actions. The rows fill a QTableView. Nothing checks today that the date-time cells fit the columns' starting widths, so a narrow default can truncate a timestamp without any test noticing. The schema object tabs need the same guarantee, and I want one shared helper in tests/support/CellFit.h. ElidedCells takes a view and a list of header titles and returns the cells whose text does not fit. Keeping that logic in one place avoids repeating font-metric arithmetic in each test file.

The test loops over the three pages. For each one it presses the refresh button and shows the page, so real widths and fonts apply. It asserts the model has rows so an empty table cannot pass vacuously, then expects no elided cells under "Create Time" and "Alter Time". Messages carry the button name and the offending cells. The widest values, like a two-digit month with a 12 PM hour, are what matter. If the test fails, the column widths or formatting in the pages probably need adjusting, which still needs a look.